Firmware that mostly waits on SysTick, such as delay loops or polling a tick counter that the SysTick handler bumps, runs slowly in the simulator. Every idle period is emulated instruction by instruction, so the ratio of simulated to wall-clock seconds stays low for long waits. The simulator should jump over such repeating idle stretches whenever the outcome is provably the same as emulating them: same RAM, registers, counters and timing. It must stay exact under --exact and whenever --trace-exceptions is given. The stats output should report how much time was skipped.

Today the CPU glue handles each translated block in its block hook. The hook ends profiled calls, checks whether the NVIC may preempt and possibly enters an exception, starts profiled calls, and then charges the block's cycles. SysTick reaches zero through a board event that `arm` or `on_zero` schedules, and that event pends the exception. None of this can tell a spinning wait loop from real work, so each SysTick period of an idle loop costs full emulation. `print_stats` reports only simulated versus wall seconds, instructions, cycles and interrupts.

The typical slow case is thread code spinning until a RAM counter reaches a value, while the SysTick handler increments that counter once per period. Between two SysTick entries the machine returns to the same state. Only a few RAM words move by a fixed amount, plus the clocks and counters. If I can prove that, I can extrapolate many periods in one step. I plan to put the check where the state is most canonical: the point where a SysTick exception is about to be taken from thread mode, i.e. `*next == Nvic::kSysTick` with `ipsr == 0`. That is after the IT-block check, right before `enter_exception`. There the new helper can snapshot registers, masks, RAM, NVIC and the SysTick phase, and compare them with an earlier anchor. I prefer this to detecting WFI or a fixed PC pattern, because polling loops never sleep, and a PC alone says nothing about whether memory changed.

While it is watching a candidate period, the helper also needs to see what runs. So the block hook informs it before the profiler and preemption logic, and again after them. The second call only happens if it is still watching, because the first call can change that. Exception entry, the start of a return and the completed return are reported too, so it can follow handler frames. Every MMIO read or write is reported as a device access. A loop that touches a peripheral may see different values each time, so it must not be skipped.

Several bounds limit a jump. Other board events cannot be jumped over. That is why Board gets `next_event_except`, which finds the earliest event other than the SysTick one. Cancelled events count in that search, so it can only err early. Board also gets `run_end` for the current run's end, and an `events_run_` counter bumped in `run_due_events`. With that counter, the helper can check that the only events between anchors were SysTick zeros. A system reset must drop any watch state. Skipping is disabled entirely under `options_.exact`, and under `trace_exceptions` as well, because every entry is printed there and skipped entries would go missing from the trace.

Other parts change along with this. The RAM and flash base and size constants move into Board as public statics, so the helper can copy RAM by `Board::kRamSize`. This file keeps its local names by aliasing them. SysTick exposes a comparable `Phase`, remembers `next_zero_` when it schedules the zero event, and gains `skip` to move that event forward and count the skipped wraps. Board befriends the helper and owns it through a `unique_ptr`, and `print_stats` adds a line with jumps, periods, skipped seconds, attempts and the last reason a candidate was dropped.

Tests should run a firmware delay loop both with and without --exact. They should check that final RAM, registers, cycle and instruction counts and simulated time agree, and that the stats report at least one jump. They should also pin down that --trace-exceptions yields no jumps, that a loop polling a peripheral register is never skipped, that a pending non-SysTick event or the run end stops a jump short, and that a reset mid-watch drops the candidate.